After continuous grabbing has run for a long time at high frame rates, disabling it takes far too long. After an hour it can take about a minute before the call returns. Disabling should return promptly no matter how many frames the run delivered. The snap that follows must still get a fresh frame, not one left over from the run.

Today DisableContinuousGrabbing drains the grab signal by calling CiSignalWait with a zero time-out in a loop until it stops returning 0, and it sleeps between tries. Every frame of the run also raised that signal, and nothing consumed those raises. So the drain has to wait them off one at a time, and its cost grows with how long the run lasted. My fix is to call CiSignalQueueClear on the grab signal once before the loop. That clears the whole backlog in one call. The loop stays in place for a frame that ends in the meantime, which keeps the later snap from seeing a stale signal. I prefer this to putting a bound on the loop, because a bound could leave real stale signals behind.

The test opens a ring, produces 5000 frames, and records calls while continuous grabbing is disabled. It counts only CiSignalWait calls whose first argument is 0, because the event threads wait without a time-out. It expects at most 2 of them. Next it runs a Grab while a helper thread delivers one frame once the board is armed, and it checks that the frame number is 5000 mod 256. The benchmark for 64x64 frames can now use a longer run.